readWholeFile hangs when pointed at a named pipe with no writer, because opening it waits indefinitely. Devices such as /dev/zero are only stopped by the size cap. Anything that is not a regular file should be refused promptly with a clear error, and it should never block.

Right now readWholeFile rejects folders. It only checks the size against maxBytes when the status says regular file. Anything else, such as a FIFO or a character device, goes straight to std::ifstream and the chunked read loop. For a FIFO with no writer, opening the stream blocks, so the cap never gets a chance to run. For /dev/zero the loop relies on the cap to stop an endless stream. I'd rather not special-case pipes or add a non-blocking open. Refusing every non-regular file right after the directory check is simpler and covers sockets and devices too. It uses the status we already have, so the size check no longer needs its is_regular_file guard. The comment on the chunked read should then only mention files that grow while being read.

The header comment should list "anything but a regular file" among the errors. The old /dev/zero test becomes part of a broader test. That test makes a FIFO with mkfifo in a scratch folder and checks that the read fails without blocking and that the error carries the FIFO's path. It also checks that /dev/zero still fails with empty bytes.